The daemon's shutdown is only tested through SIGTERM. Nothing checks what happens when it gets SIGINT, as from Ctrl-C in a terminal. It should stop on its own with exit status 0 and leave no sanitizer findings in its error output, the same as a normal stop.

The startup suite already sends SIGTERM and checks that the pidfile goes away. SIGINT has no coverage, so a regression where an interrupt kills the daemon abruptly, or leaves sanitizer reports behind, would go unnoticed. I want a test that starts the daemon, sends SIGINT to daemon().pid(), waits for it to exit by itself, and then asserts exited_with(status, 0). It should also assert that sanitizer_findings on daemon().err() is empty. On failure it should print describe_status and the daemon's output.

The fixture can only wait for an exit through run_to_exit, which also launches the daemon. I'll split the waiting half out into a protected await_exit() and have run_to_exit call it. That way, if the daemon never exits, the existing behaviour of setting stopped_, calling wait_exit and terminating on a timeout is kept. I'm not using terminate() here because it sends its own signal, which would hide what SIGINT does.